Title colour and sort marker style setters do not repaint when they are set to the value they already keep. Until set, these settings show the fixed colour or the style's value, so setting the kept value changes what is shown. Every setting that follows a default until set should repaint whenever its shown value can change, and all of them should behave the same way.

The indicator's SetColor already does the right thing inline. It counts a change when the value was not yet stored or when it differs, marks it stored, assigns it and repaints. The title's SetSecondColor repeats that logic word for word. The title's SetColor and SetSortMarkerStyle take a shortcut instead: they set the stored flag and then call Set. Set only fires when the field differs from the value, so setting clBtnFace before any colour is stored leaves the grid showing the orange fixed colour. The same happens with smstDefaultX while the style says solid.

I'm putting this logic in one templated helper, SetFollowing, in TDBGridAreaParamsX and routing all four setters through it, so the indicator colour uses it as well. That removes the copies and the risk that they drift apart again. Tests should check two things. Setting the title colour to clBtnFace under an orange fixed colour repaints to clBtnFace. Setting the sort marker style to smstDefaultX under a solid style repaints and then reports smstDefaultX.